The data server's message vocabulary covers only table reads, named queries, cancellation and the like. The web application has no way to ask the data server about its users, their login sessions or an audit trail. We want the data server to keep users, sessions and audit entries in tables of its own inside the application's database. The web application should be able to look users up, list and save them, open, find, touch and close sessions, add and read audit entries, and attach an audit entry to a change it sends. Without this, logins and an accountable change history cannot exist.

This header holds the protocol's words as constexpr strings. Message types come first (Rows, Cancel and the others), then the names of the elements that requests and replies carry, then attribute names. Both sides of the protocol build and parse XML from these names. If a new message or element is not spelled here, each side would repeat literal strings, and they could drift apart.

The account feature needs a request type and a reply type for each operation. For users these are FindUser and its reply User, ListUsers with Users, and SaveUser with UserSaved. For sessions they are OpenSession with Session, plus FindSession, TouchSession, and CloseSession with SessionClosed. For the audit trail they are AddAudit with AuditAdded, and ReadAudit. The handler's overview says ReadAudit is answered with Rows just as ReadTable is, with no Table. So it needs no reply word of its own, and I note that beside the constant. User does double duty: it is the reply type, the element for one user, and a session's user. I reuse that one constant rather than coin near-duplicates, and I say so in its comment.

The parts of these messages need element names. A user has Found, Hash, Role, Disabled, HasPassword, Created and Changed. A session has Key, IdleSeconds, MaxSeconds and LastSeen. The overview also lets a Query carry an Audit, and the web application gains an AddAudit helper that puts an entry into a message as its Audit. So Audit becomes an element, and its parts are Address, Action, Object, Detail and RecordKey, with User again naming its user. I group these under short comments and place them after the existing element names, keeping the element section and the attribute section separate as they are now.

Nothing in this header does anything beyond naming, so the behaviour lives in the handler and its tests. A concurrency test should pin down one case. Several connections save users and send audited writes at the same moment, before the account tables exist. Each must either make the tables or go on with the ones another connection made, and every user and every entry must be counted. Serialization should round-trip through these exact names.